When the event database cannot be opened, the user gets little help today. The error does not reliably say which file failed or why, and the list on screen can lose its rows. The file might be plain text, need a different password, sit under a path where a regular file stands in for a folder, or have its lock path taken by a directory. In every case the message should start with the database file's path and then give the cause. The list already shown should keep its rows, and a readable database should stay intact. On the command line, `log query --db` should exit with code 1, print nothing on standard output, name the file and the cause, and leave the file unchanged.

An open failure can come from several layers. The engine can reject the content: plain text, a damaged file, or a wrong password. The filesystem can refuse the parent folder. The lock file's path can already be a directory. As far as I can tell, these errors reach the caller as whatever each layer produced. That probably means no common file prefix and, for engine errors, wording that does not help a user. Whichever way the user gets here, the cause should be readable and the file named first.

A wrong password and a non-database file should give the same cause, "not an event database of this program, or it is damaged". The engine probably cannot tell the two apart, and guessing would mislead. The folder and lock cases should carry the operating-system reason after the path that failed. That path is the folder or the lock file, not the database file, so the message names both. Where the error is caught matters too. `ShowQueryResult` must assign to the caller's list only after the query succeeds, so a failure leaves the list as it was. `ReplaceAndQuery` must also throw `TDatabaseError` and not touch anything. The command-line path has to turn this error into exit code 1 with an empty standard output, and that mapping still needs a look.

Four separate tests would repeat the setup, so I'll use one table of cases with `SCOPED_TRACE`. For each case the test checks four things: the message begins with the file path and ": " (checked as a true prefix), the message contains the cause, the list still equals the rows shown, and `ReplaceAndQuery` throws. At the end, the real database should still return its single row with the right password. That proves the wrong-password attempt did not damage it. The command-line test should also confirm the bytes of the text file are unchanged.